When one detection reports two plates that share a key, the key lookup already sees the device made for the first record. The second record may reuse that same device, and later detections keep returning the first device. Each record of a detection should get its own device, and a later detection should reuse the device made for the last record with that key.

Today `OnDetected` adds each newly made device to `knownDevices` with `emplace` while it is still walking the records. That has two effects. The key lookup during the walk already sees devices from the detection in progress, so a second record with a repeated key probably picks up the device just made for the first. And `emplace` never overwrites, so the map keeps whichever device first claimed a key. I would rather not patch this with a check inside the loop. Instead I remember the key of each entry in `devices` in a parallel `deviceKeys` vector. At the start of the next detection I move those pairs into `knownDevices` by assignment while disconnecting them, then clear both vectors.

Assigning in index order means the later duplicate wins, and the lookup only ever sees earlier detections. `allDevices` still keeps every device alive. `deviceKeys` must be cleared together with `devices`. The shared-config test should expect the second detection to return `first[2]`, the later record, connected, while `first[0]` is disconnected.